When a lexicon folder is accepted, the locator refuses it or asks whether to repair its index, but it gives no warning beep first. The user easily misses the message or question. A beep should sound before each refusal and before each repair question, as the rest of the interface does. This hook must be optional so that tests and other callers can stay silent or count the beeps.

Today LexiconLocator::Accept is static and takes everything through its parameters: the prompter, an optional SearchChannel pointer, and an optional busy callback. Adding a beep callback would make that a third trailing optional parameter. Callers that only want a beep would then have to pass a null search and an empty busy function as placeholders. That list is already awkward.

My plan is to turn the locator into a small object. The constructor takes the Prompter, which is always required. The search channel, the onBusy callback and a new onBeep callback become public members with empty defaults. Accept then needs only the lexicon, the candidate and the required radical. A private Beep helper calls onBeep if it is set. I call it right before each Tell that refuses the candidate and before the Ask about a missing or incomplete index. I do not call it before the plain report messages. Inside Accept I bind local names to the members so the body barely changes.

Every test call site moves to constructing a locator. The rebuild test should pin exactly one beep, sounding before the question, and should check that the search it supplies gets searchStopped set. The application's call sites probably need the same update.